The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split across two lines. Some statements run well past a reasonable width. The result is noisy diffs and reviews that argue about whitespace.

I want the download code, the database code, and their tests and benchmark reformatted to one consistent style, produced by the project's formatter so it can be reapplied and checked. Program behaviour and output must not change at all.

The download functions currently use a brace on the next line for every function body: `keyCodeMap`, `macroIds`, `SendKeyMacroData`, `setKeyMacroData` and `SendSystemFunctionData`. The storage class's `DeviceSQLite` methods already keep the brace on the signature line, so style changes from file to file. Early returns such as `if (!link.storeOpen())` followed by `return;` on the next line take two lines for one thought. The `settings.fnMode` and `settings.sleepTime` assignments, and the benchmark's `totalMs +=` line, run past the width the rest of the code keeps to. The cause is simply that no shared formatting configuration is applied across the tree.

Fixing this by hand, file by file, would drift again with the next edit. So I'll settle on one formatter configuration. It attaches braces, allows short `if`, loop and one-line function bodies on a single line, and sets a column limit. I'll then run it over the affected sources, tests and benchmark together. That makes the result reproducible and lets a check confirm nothing has drifted.

Some outputs need a second look. The benchmark's `runDownload` calls pass a lambda that is not the last argument, and the formatter breaks them after the open parenthesis, moving the arguments to the following lines. That looks a little odd, but I'll accept it rather than fight the tool with per-site exceptions. Long `std::stable_sort` comparators and brace-initialised `RecordInfo` rows get rewrapped. Comments that trail a collapsed `if` in `SaveMacroToKeyboard` stay attached to the same statement. `DeviceSQLite::modifyMacroInfo` collapses to one line because it fits. A stray blank line after the anonymous namespace opens goes away. Any other C++ files in the project probably need the same pass so the rule holds everywhere, and those still need a look.

Because only whitespace and line breaks should move, the real check is that behaviour is identical. The `Downloads` tests must still pass unchanged. That covers the command codes, the data reports and the keyboard memory after `SendKeyMacroData`, and the other transfers. The benchmark's floors and its malformed-download check should still hold. Beyond that, rerunning the formatter on the result should produce no further changes, and that is worth wiring into a check.